Several tests run the program under strace with a held system call. Each one repeats the same boilerplate: it builds the strace command line, starts it with empty input and output captured beside the work directory, then polls with a one-minute bound until the traced run sits in a given call on a given path. The copies are starting to drift. The setup should live in one place in the shared fixture, so new tests of this kind stay short and all behave alike.

Right now every test builds its own strace command: it calls strace(options), appends command(args), opens /dev/null read-only with O_CLOEXEC for stdin, and calls start_program with root_/"out" and root_/"err" as the capture files. Tests that must wait for the run to be held then spin. Each pass sleeps a millisecond, skips strace's own first children through child_of, and checks in_call against a steady_clock deadline 60 seconds out. One copy has the comment about strace's children, another has none, and the Quoril and Durable tests have their own polling after the start. I'll add two protected helpers to the fixture. start_traced takes the strace options and the program args and returns strace's pid or -1. wait_in_call is static, since it only needs the tracer pid, the call number and the path. It returns the held run's pid or -1 when the bound runs out, so callers can still compare with -1 as they do today and later use the pid if they need it.

I keep options and args as two separate vectors instead of one pre-joined line. That lets the Durable test add its per-case options to the strace options before the call. The helper needs chrono, thread and fcntl.h in the fixture header. Call sites that still poll differently, such as the Quoril helper wait, keep their own loops for now. This is a refactor, so the test is that the tests that now call the helpers still pass or skip exactly as before.